The recipe and report commands of mensoly-cli each parse the --lang option themselves, and the two copies already differ in structure. Both should accept de or en the same way, report "--lang takes de or en" for anything else, and stay consistent as the option evolves.

Today runRecipeCommand maps the "lang" option with a nested conditional and sets error when the result is empty. runReportCommand checks for de/en first and returns usage with the same message before mapping. Both end up with Lang::German or Lang::English or an empty code, but through duplicated, diverging logic. I'll put one reader next to readPdfOption in the shared CLI data directory code, declared in its header. It clears the code, returns true when no --lang is given, sets the code for de or en, and otherwise sets error and returns false. Returning !code.isEmpty() covers both success paths because both constants are non-empty.

The recipe command can ignore the return value, since it already collects error and checks it afterwards. The report command returns usage(io, error) on false. That probably needs a local error string in that function, so I have to check whether one is already declared. Tests should pin down three cases: no --lang leaves the language empty and succeeds, de and en map to the right codes, and an unknown value fails with the exact message in both commands.